The viewer is missing several behaviours users expect. Pressing the middle mouse button and moving away from that point does not pan the document. The farther the pointer moves, the faster it should scroll, and any key should end panning. Pressing Enter on a link focused with Tab or Shift+Tab should follow it, and submitting a form should report the submission. Both must run only after the current key or call has finished, so handlers cannot re-enter the viewer mid-event, and a viewer freed before then must not crash. Registering the viewer's controls should also load the hand and panning cursors.

The viewer already handles keys and wheel scrolling. I expect middle-button presses to fall through to ordinary mouse handling, with nothing that keeps scrolling while the pointer rests away from the press point. Link activation and form submission probably call their handlers straight away, inside KeyDown or FormSubmit. A handler that loads a new document or destroys the viewer would then be pulling the rug out from under code that is still running. So I want panning driven by a timer, and activation and submit posted to the message loop rather than called inline.

For panning, the mouse-down with mbMiddle records an anchor and starts a timer. Mouse moves only update the offset. Each tick scrolls by a step that depends on distance: a small dead zone means no scroll at all, since 20 pixels must not move anything. Moderate distance gives small steps, 8 pixels for 30 above, and far distances give larger steps, 32 pixels for 100 below. Direction follows the sign of the offset. KeyDown stops the timer for any key, Shift included, before any other key handling. I prefer a timer over scrolling on each mouse move because a resting pointer has to keep scrolling, which mouse moves alone cannot do. The up/down/up-only/down-only cursors belong with this and should show which way the view can move. They need loading when the viewer's controls are registered, alongside the hand cursor.

For posting, I can capture the link URL or the form arguments by value and queue a call through the application's message processing. The catch is lifetime. The test frees the viewer right after FormSubmit and then processes messages, so the posted closure must check whether the viewer still exists before touching it. A weak handle or a cancellation token held by the viewer and cleared in its destructor would do that. Tab and Shift+Tab must move link focus and zero the key so the host doesn't also process it. Enter then posts a hotspot click for the focused link's URL.

Edge cases: scroll positions must stay clamped at zero and the document end while panning. Steps must land exactly on multiples of the step size, which the test checks with modulo. Ending panning must kill the timer, not just ignore its ticks. Posting from a viewer that is already being destroyed must not post at all. Shift+Tab from the second link must land back on the first, not wrap oddly.

The tests need helpers that pump messages with a deadline. One runs until a condition holds, within two seconds, and one pumps for a fixed span, so the timer and posted calls can actually fire. Sleeping a few milliseconds between ProcessMessages calls keeps the loop from spinning.

The tests should pin down seven things: the dead zone, step sizes in both directions, that a key stops scrolling, that hotspot clicks and form submits do not fire synchronously but do fire after pumping, the exact argument order delivered to OnFormSubmit with the viewer as sender, that a freed viewer's pending call is dropped, and that each panning cursor and the hand cursor load after registration.